Effects such as the tunnel are Images by inheritance, and Image exposes width and height as public, writable fields that could drift from the buffer already allocated. Each effect should instead own its output picture, whose dimensions are fixed at construction and read-only. Scenes keep blitting the result as before.

Today Tunnel inherits its pixels and its public width field through Effect. entry() indexes table_ as row * 2 * width + column, so each table row is twice the output width. With Image's dimensions becoming private and fixed, and Effect probably no longer an Image, Tunnel needs its own Image member. It also needs an accessor so scenes can still blit it, with const and non-const forms matching Renderer3D. entry() must then read output_.width(). I include the raster Image header directly rather than relying on Effect to bring it in.

Member order matters. output_ is declared before texture_ and table_, so it is built first and its width is known when the table is sized. The constructor in the source file still needs a look: it must build output_ from width and height instead of passing them to a base class. Every other use of the inherited pixels() or width inside draw needs the same look. A test should check that the image has the requested size, that entry() maps the same cells as before, and that draw writes into the image.